The YAML reader in the YAML/JSON converter cannot handle explicit mapping keys written as "? key" with the value on the following line after ":". Documents that use this form are misread or rejected. They should convert like ordinary key–value pairs, and the reader's documented scope should say so.

The header comment of VedeRirurCore::YAMLParser lists what the line-oriented reader accepts. That is block mappings and sequences by indentation, one-line flow collections, the three scalar styles, literal and folded block scalars, comments, and skipped "---" and "..." lines. Explicit keys are not in that list. A line starting with "? " probably falls through as an unrecognised or plain-text line, so the key and its value on the next ":" line never pair up. I want to support only the narrow form: the key alone on its "?" line, and the value on the next line after ":". Full explicit-key syntax, such as multi-line complex keys or keys that are collections, does not fit a line-oriented reader. The documentation comment should state the supported form precisely rather than promising general support.

The block-mapping parsing code has to recognise the "?" line, read the key scalar, and expect a ":" line at the same indentation. It should then parse the value as it would for an ordinary mapping value, including a nested block on later lines. I still need to check what happens when the ":" line is missing. That probably should be an invalidYAML error, or the key maps to null, which is the YAML meaning. Tests should cover a quoted explicit key, an explicit key followed by a nested mapping, and an explicit key mixed with ordinary keys in the same mapping. They should also cover the missing-value case.